The test helpers carry thin one-line wrappers that only forward to something already reachable. In the association-desk fixture, a `prompts()` accessor just returns `office.fake.prompts`. Readers have to jump to the helper to see what is really touched. The tests should name the fake prompts directly, keeping the same behaviour and assertions. That makes it plain which shared fake each check reads and clears.

Today the Desk fixture has `prompts()`, which hands back `office.fake.prompts` by reference and adds nothing. It is used in four ways. `registra` and `remove` call it to clear the fake before acting. `remove` uses it to queue the yes/no answers. Both return its `texts()` afterwards. One test at the end also checks its `unexpected` count is zero. The indirection hides that every call goes to the single fake owned by the office, and it is one more name to learn in a file that already has `denom()`, `open()` and `archives()`.

I will delete the accessor and spell out `office.fake.prompts` at each use, including the final `QCOMPARE` on `unexpected`, which goes through `d.office.fake.prompts`. The accessor was non-const and returned a reference, so clearing and appending answers still act on the same object. Nothing in the flow of `registra` or `remove` changes, and the early `"not in the list"` return stays where it is. Other test files probably get the same clean-up of small forwarding helpers. No new test is needed: the existing comparisons on messages, file contents and the unexpected-prompt count must still pass unchanged. They are what shows nothing drifted.